Six simulator test fixtures each repeat the same SetUp override that turns off the once-per-process "CE" probe so commands go straight to the simulator. Tests of the commands themselves should share that setup in one place, so it cannot drift between files and new suites get it for free.

Right now LinkTest, MessageTest, ConfigTest, StatusTest, FirmwareTest and CycleTest each derive from SimulatorTest and override SetUp. Each one calls SimulatorTest::SetUp() and then kovrin::MixerLink::SetProbePending(false), and each file includes MixerLink.h only for that one call. The probe keeps its own tests, so I leave plain SimulatorTest as it is for those. I am adding an intermediate fixture in the shared fixture header that does the probe-off setup, and the command suites derive from it. I am not adding a flag on SimulatorTest because the probe tests need the default. I will define the fixture inline in the header. The public-API test links only the names the library exports, so an out-of-line helper in a test source might not link there.

The header now has to include MixerLink.h, and the six files drop their own include. FirmwareTest keeps OpenRecordingWaits, and CycleTest keeps its Configure override setting tickRate to 0. Only the duplicated SetUp goes away. I still need to check that SimulatorTest::SetUp is protected, or at least accessible, from the new class, and that the call order stays the same: base setup first, then the probe turned off. The existing suites passing unchanged is the test. No new behaviour needs pinning.